When the music is paused and I jump around the timeline, with a seek key or a click on the strip, I hear nothing at the new position. That makes it hard to find a spot by ear. While paused and not muted, each seek should play a brief snippet of the music from the new position and then fall silent again, with the playhead staying where I landed. Separately, a sideways scroll from a trackpad or tilt wheel does nothing today. It should pan the view the same way Shift+wheel does.

Right now `seek` clamps the target, calls `music_seek`, and resets `transport.previous` so the loop watch starts from the new place. If the music is paused, that is all that happens, so the user gets no sound. Everywhere else in the file asks `music_position()` for the current time: `press_key` builds its command context from it, `grid_cell` uses it to work out the cursor row, `wheel` zooms around it when the mouse is off the strip, and `run_studio_frame` feeds it to `wrap_loop` and the overlays.

To let a paused seek make a sound, I resume the music briefly and then pause it again. The catch is that while that short grain plays, `music_position()` moves forward. If every reader keeps using it, the cursor drifts, key commands step from the wrong place, and the loop wrap sees motion. So I add a `playhead` helper. It returns the time where the grain started while one is sounding, and the live position otherwise. Every reader above switches to it. The transport state gains `grain_on`, `grain_at` and `grain_end_ms`. That struct lives in another file, so its declaration needs to change there too.

Ending a grain has to happen in one place. `end_grain` clears the flag, pauses, seeks back to `grain_at` and resets `previous`. It is called at the top of `seek`, so quick repeated seeks don't stack grains or leave one resuming from a stale spot. It is also called before the pause toggle in `carry_out`. Without that, pressing play during a grain would see `music_paused()` as false and pause instead. With it, the toggle sees the true paused state and resumes from where the grain started. Each frame, `run_studio_frame` ends the grain once `SDL_GetTicks64()` passes `grain_end_ms`. A fixed length of around 90 ms feels like a scrub tick without smearing.

I considered a timer callback or a separate audio path instead. Both are heavier than polling once per frame, and polling fits the loop that already runs. A grain is only started when `music_paused()` is true at the moment of seeking and `muted` is false. That way playback seeks behave as before, and a muted user hears nothing. The HUD should keep showing paused during a grain, so its paused flag becomes `music_paused() || grain_on`.

For the wheel, `wheel` currently reads Shift itself. I pass `pan` in as a parameter instead. The vertical branch in `handle_events` passes the Shift state. A new branch for `e.wheel.x != 0` when `y` is zero pans with `-e.wheel.x`, so the sideways direction matches Shift+wheel. A diagonal event still counts as vertical.

Edge cases to check: the loop wrap during a grain should see a fixed playhead, so it won't fire. A seek near the end of the track may let the grain run into the end. Whether the music backend stops or changes state there still needs a look, but `end_grain` seeks back regardless. Tests should pin down several things. A paused seek leaves `playhead` at the target. After the grain time has passed, the music is paused again at the same position. A muted or playing seek starts no grain. Toggling pause during a grain resumes playback from the grain start. A horizontal wheel pans the same way Shift+wheel does.